The test that checks that malformed or mismatched frames are refused builds its table of spoiling functions with an extra parameter. That parameter exists only so the "other size than configured" case can receive a stride value computed beforehand in a local variable. Every other case ignores it. This makes the table noisier than it needs to be and ties the cases to outside state. I want each case to be a self-contained one-argument mutation of the frame, while the same set of refusals is still exercised.

Right now the test keeps a local `stride64` set from `SCapFrameStride(64)`. The `spoil` function pointer takes an `SCapFrame&` plus a `uint32_t`, and the loop passes `stride64` into every call. Only the "other size than configured" lambda uses it, to set `nSize = st * 96` after changing the height to 96. The five other lambdas name an unused `uint32_t` parameter just to match the signature. The need is for each case to read as a plain mutation of the frame, with nothing threaded through from outside.

These lambdas capture nothing, so they convert to a plain function pointer. I can't capture `stride64`, but I don't need to: the one case that cares can call `SCapFrameStride(64)` inline. That reads the same as before, and it also says right in the case which width the stride belongs to. I'm keeping the function pointer rather than switching to `std::function` or capturing lambdas, because a capture-free one-argument pointer is the simplest thing that does the job.

The `spoil` signature drops to `void (*)(SCapFrame&)`, all six lambdas lose the second parameter, the loop calls `c.spoil(bad)`, and the local variable goes away. The behaviour must not change. Each spoiled copy of the rendered frame must still make `IRLFindMostLight` return 0, with the case name in the failure message. The untouched frame must still return 1. The size-mismatch case must still keep `nSize` equal to stride times 96, so it fails only because the height differs from the configuration and not because of an inconsistent size field.